The crawl's in-memory set of recorded URLs claims that two URLs colliding is as unlikely as two random 128-bit numbers matching. Its current digest doesn't justify that claim, so a false match could wrongly mark an unseen URL as already recorded. I want a digest that actually lives up to it.

Right now RecordedUrls::DigestOf builds its 128 bits from two 64-bit halves. One half is std::hash over the string_view. The other is a hand-rolled FNV-1a. std::hash is implementation-defined: its quality and width vary by standard library, and on a platform with a 32-bit size_t that half gives only 32 bits. FNV-1a is fast but spreads weakly over inputs that differ only near their end, and crawled URLs sharing long prefixes that differ in a fragment or query are exactly that case. So the class comment's promise about collision odds overstates what the code gives. Rather than tune either half or stack on a third hash, I'll use XXH3_128bits from xxHash. It is one well-studied 128-bit hash, and I'll store its low64 and high64 as the two Digest fields. That also drops the local Fnv1a helper and the functional include.

The comment then names XXH3 so the collision claim points at something concrete. The build probably needs the xxHash library wired in for this target, which I still have to check. Digests are only ever compared within one crawl's memory, so changing their values between versions shouldn't matter, though I should confirm nothing persists them. A test should pin down that the same URL always gives the same digest and that URLs differing only in a trailing fragment or query character give different ones. It should also check that Contains behaves the same for recorded and unrecorded URLs.